Allocation failures in the surface API are currently handled badly. If memory runs out inside a surface entry point, for example while adding an observer, building an interop view or duplicating a surface, a C++ exception can escape across the interface, which callers of a COM-style result API cannot handle. A missing device is always reported as a generic no-device error, whatever the memory type. A failed interop is flattened to a plain failure even when the real cause was lack of memory. Every surface entry point should return a result code, and memory exhaustion should be reported as such.

Every public method in the surface implementation (QueryInterface, Alloc, Attach, SetCrop, CopySurfaceRegion, both Duplicate overloads, Convert, GetPixel, AddObserver) has a plain function body. Any std::bad_alloc thrown from inside goes straight out to the caller. Likely sources are the observer list growing in AddObserver, the interface pointers and holders, and the device calls. These methods return VXR_RESULT across an interface boundary, so an escaping exception is the wrong contract. The result should be an out-of-memory code that is logged under kScope.

I will turn each of these into a function-try-block and close it with VXR_CATCH_OUT_OF_MEMORY(kScope). AddObserver returns void, so it uses the VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, void()) form. A function-try-block leaves the existing bodies and their indentation alone, which is easier than wrapping each body in an inner try. The same pattern is being applied to the buffer, audio buffer and context implementations, so the surface code should match them.

The missing-device checks all return VXR_NO_DEVICE today. I will route them through NoDeviceResult(type). This covers Alloc, Attach and Convert, plus the host-device check in the free function CopySurfaceDataRegion, which calls VXRDataImpl::NoDeviceResult(VXR_MEMORY_HOST) because it has no object to call through. The buffer code does the same, so the mapping from memory type to result stays in one place. In Convert, a failure from InteropToCompute is currently reported as VXR_FAIL. I will pass VXR_OUT_OF_MEMORY through unchanged and keep VXR_FAIL for every other unexpected code. VXR_NOT_SUPPORTED is still treated as the signal to fall back to a copy.

Convert needs extra care. After CreateSurface succeeds, the new memory in data is only released when the copy returns an error. If an exception is thrown after that point, the outer catch turns it into a result code, but the freshly created surface would leak. I will use VXRScopeGuard_T to release data through pTarget->ReleaseSurface(&data, false) as soon as the surface exists. The guard is dismissed only once the copy has succeeded, and then the existing swap, NotifyMemoryRelease and release of the old memory run as before. This also replaces the explicit if-block around the copy result, so the early return taken by VXR_CHECK_RESULT_MSG is covered by the guard too. Dismissing before the swap matters: after the swap, data holds the old memory, which is released separately with m_bAttached.

I also need to confirm a few things. NoDeviceResult must exist on VXRDataImpl and be reachable statically for the free function. The scopeguard header must be included. The guard must not fire when CreateSurface itself fails; it cannot, because the guard is declared after that check. The Duplicate paths build objects through interface pointers, so their cleanup on unwind should already come from RAII.

Tests should cover several cases. An allocation failure injected into AddObserver should not throw. An injected failure in Duplicate and Convert should return VXR_OUT_OF_MEMORY. A Convert whose copy fails should leave the surface's memory type and data unchanged and leave no live memory on the target device. Alloc with an uninitialised memory type should return whatever NoDeviceResult maps that type to. An interop that returns VXR_OUT_OF_MEMORY should surface that code from Convert rather than VXR_FAIL.